The browse flow still reaches manifest reading, building and S3 access through the old nested `io::` layout: `io::manifest`, `io::storage`, and `io::remote::s3` behind a local alias. The project is flattening that tree into top-level modules for manifest I/O, storage and remote access, and other flows and the benchmark are moving with it. Browse needs to compile against the flattened layout and keep the same behaviour: fetching Parquet or JSON Lines, checking the top hash, refusing local places, and reading from the cache.

Browse caches a remote manifest. It asks the remote whether the Parquet object exists. If it does, `fetch_parquet` streams that object into a pending cache file, reads it back, and compares its top hash with the URI's hash. If there is no Parquet object, or the Parquet one is refused and a JSON Lines object exists, `fetch_jsonl` reads the JSON Lines, checks every row's place, and feeds the rows one at a time to the manifest build. The build's top hash must match. Every one of these steps reaches its helpers through `io::manifest::…`, `io::storage::LocalStorage`, and a file-local alias `s3 = io::remote::s3` for `S3Remote`, `get_object` and `object_exists`.

The need is structural. The headers move from `io/manifest/…` to `manifest_io/…`, and the namespaces follow: `manifest_io`, `storage` and `remote` now sit directly under `zelto`. The push flow and the Parquet benchmark are being rewritten against the same names, so browse has to move as well or it stops building. Nothing about what browse does should change.

I will rename rather than add forwarding aliases or shims for the old `io::` names. A shim would keep two spellings alive, and the other flows are already dropping the `s3` alias. Once the module is called `remote`, keeping an alias called `s3` would also be confusing, because `s3` now names the low-level client namespace that push uses for `RequestBody` and `PutObjectInput`. So I drop the alias and write `remote::S3Remote`, `remote::get_object` and `remote::object_exists` in full.

Inside `zelto::flow`, plain `storage::LocalStorage` and `remote::S3Remote` should resolve to the top-level namespaces. I should still check that no `flow::storage` or `flow::remote` exists that would shadow them. There is also a parameter named `remote` in `fetch_parquet`, `fetch_jsonl` and `browse`. Inside those bodies an unqualified lookup of `remote` finds the parameter first. A call like `remote::get_object(remote, …)` is qualified, though, and a name before `::` is looked up only among namespaces, types and templates, so the variable is skipped and the call should resolve to the namespace. It looks odd but should compile. I will keep the parameter name so every signature stays as it is. `manifest::Table`, `manifest::RowStream` and `manifest::top_hash` stay under `manifest` and do not change. The public `browse` declaration in `flow/browse.hpp` needs the same parameter types, and any other callers of browse should be checked for old spellings.

Behaviour must stay the same in the edge cases:
- A Parquet object whose top hash does not match, with no JSON Lines object behind it, still fails with the Parquet mismatch.
- A mismatch that does have a JSON Lines object falls through to `fetch_jsonl`.
- A cache hit still re-runs `check_remote_places` on the table read back through `manifest_io::read_parquet_manifest`.

The plain-text substitution must not touch any logic or log text.

The existing browse tests are the check. They should cover three paths, each with a top-hash mismatch case and with local-place rejection on both forms:
- Parquet fetch.
- JSON Lines conversion.
- A cached entry.

The tests' includes probably need the same header renames. Once the whole tree builds with no `io::` references left in the browse, push and benchmark code, the move is done for this file.